When a page whose process keeps ending is reloaded from the notice and then ends again, the notice should come back at once, fully drawn, with a working reload button, and it should do so every time. The crash test should also cover several of these ends in a row, not only the first. Right now that path is not checked, and on a busy machine the waiting in the test can stop the window from ever being painted, so a check on the window's pixels would fail even when the notice itself is correct.

At present `test_wait` adds a 10 ms timeout at default priority so the blocking `g_main_context_iteration` wakes up and the deadline gets checked. The trouble is that each iteration dispatches only the most urgent of the sources that are ready. When `done` takes longer than the tick, which reading the window's pixels does on a busy machine, the tick is due on every iteration. It then seems to beat GTK's redraw work, and the window never gets painted, so the wait runs until its deadline. I'm moving the tick to `G_PRIORITY_LOW` with `g_timeout_add_full`. It still wakes the loop but no longer pushes painting aside. I'd rather fix this than lengthen the timeout or shrink what `done` does, because either of those only hides a starvation that comes from priorities.

With that cause understood, the `gtk_widget_queue_draw(page.window)` in `show_in_window` looks like it was guarding against a missed paint that was probably this starvation. Changing the visible child of the `GtkStack` should already queue a redraw, so I'm dropping the call and fixing the comment to match. The crash test then loops over the ends from 4 to 6, the fifth and sixth each right after the player's reload. For each end it should check that the notice is shown and painted and that its button works, and it should save a numbered screenshot per end.